Several source files no longer match the project's clang-format output. They have lines longer than the current column limit, and in this compression file the libdeflate include sits in its own block apart from the standard headers. The format check flags these lines, so touched code produces noisy reformatting in reviews. These files should be brought back into line with the formatter, with no change in behaviour.

In deflate_raw, the call to libdeflate_deflate_compress that sets `written` runs past the narrower column limit. So does the thread_local `decompressor` construction in inflate_raw. The formatter's preference is to break before the `=` of a long initializer and to put constructor arguments on a continuation line, so I follow that. I will not rename anything or add helper variables to shorten these lines, because that would go beyond a formatting change. The `<libdeflate.h>` include currently has its own group. The formatter wants it sorted among the angle-bracket system headers, between `<cstring>` and `<memory>`. The project headers in quotes stay above, as they are.

Nothing semantic moves. The thread_local decompressor, the length_error when compression writes nothing for non-empty input, and the bad_alloc check all stay as they are. The same rewrap belongs in the other files that exceed the limit, and running the formatter over the tree is probably the way to catch them all. No new test is needed. The existing compression round-trip tests should still pass, and the format check should come back clean.